The headless end-to-end tests re-check details that other suites own. Two places assert separately that the last printed line is the run summary, right before reading its `frames` field. The guide test also pins the guide log's file prefix, although the guide log tests own that name. These duplicates make the headless tests break for reasons that belong elsewhere, for example when the log naming changes. The headless tests should check only what the headless run itself is responsible for, and should say in comments which other suite covers the rest.

In `SimulatorRunPrintsItsFramesAndWritesOnlyItsLogs` and `SignalsEndTheRunWithItsSummaryAndCompleteCaptures`, the tests first `ASSERT_TRUE(IsSummary(r.lines.back()))` and then read `frames` from the same line with `Field`, the first test also `dropped` and `fps`. The first test expects `frames` to be 6. The second expects `frames` to equal `r.lines.size() - 1`. Those field checks only pass if the last line carries the summary's fields, so the separate `IsSummary` assertion adds little and ties the test to whatever that helper treats as a summary. I'll drop it and put a short comment on the `frames` check saying it reads the summary's field.

The guide test checks that exactly one `.csv` lands in `data + "/kelpa"`, then checks `logs[0].starts_with("guide-")`, then reads the file and requires at least two newlines. The comment above the test already hands the log's columns to the guide log tests. The file name belongs to them for the same reason, so I'll remove the prefix assertion and extend the comment to "its name and columns are the guide log tests'". Checking for one csv with at least two lines still proves the headless run writes the guide log into the data folder.

Dropping the `ASSERT_TRUE` does change how a failure looks. If the last line is not a summary, the run no longer stops with a clear "not a summary" message. It fails on whatever `Field` reports for a missing key. I still need to look at how `Field` behaves when the key is absent. If it returns a sentinel or NaN, the `EXPECT_EQ` on `frames` still fails loudly, which is enough. If it could crash or throw, I'd keep a guard. In the signal test, an empty `r.lines` would make `back()` undefined. The `exitCode` assertion runs first, but it does not guarantee any output, so that edge needs a look too.

`IsSummary` may end up unused in this file after this. If nothing else calls it, I should remove the helper so the build stays free of unused-function warnings. Before removing the name check, I should also confirm that the guide log tests really pin the `guide-` prefix, so the coverage moves there and is not lost.